When the security page's "Update" or the SMS centre "Update" asks its confirmation question, the dialog's wait panel should not already be up behind the message box. The question should come first, with the wait panel appearing only once the user has answered.

The SimPages tests already check each round trip: which AT commands go out, the checkbox state, the service centre value, and that exactly one box was shown. None of them checks what the dialog looks like while the question is open. A test that inspects the wait panel after the answer cannot tell whether the panel was already visible while the box was up, so the state has to be captured at the moment the box is shown.

I will have the fake main's ShowMsgBox record, for each box, whether the settings dialog's wait panel was visible. If the dialog pointer is null, it records false. In SecurityQuestionAnsweredNoOnlyReadsTheStateBack and SmsCentreRoundTrip I then expect exactly one recorded entry, and it must be false. That pins both the number of boxes and the ordering. The code these pages run probably needs to raise the wait panel only after the answer; that still needs a look.